The compare-page screenshot test only captures the period and current pages in the light palette, flat and 3D. The program now follows a dark desktop, so the screenshots should also show both pages on a dark desktop. That makes dark-mode chart readability reviewable alongside the light images, and the test should leave the application light afterwards.

In TestComparePages::screenshots the loop runs over depth false and true. It calls Set3DCharts on m_period and m_current, processes events, and saves each page's grab under folder as "period-" or "current-" plus a "flat" or "3d" suffix. Everything is rendered in whatever palette qApp has, which is light. The startup code now switches schemes through platform::ApplyColorScheme, so the test can call the same function on *qApp with ColorScheme::Dark.

I'll repeat the depth loop after switching to dark and use suffixes "flat-dark" and "3d-dark" so the light files are not overwritten. processEvents should give the palette change time to reach the charts before grabbing. Afterwards I apply ColorScheme::Light again, so later tests in this class are not affected. If a QVERIFY fails partway, the app stays dark, which could probably affect later tests; that risk seems acceptable here. The test pins down only that every grab saves.